Loading a palette never says when the file looks wrong. A file shorter than 768 bytes quietly leaves its missing channels at minus the scale, and bytes past 768 are dropped without a word. Nothing warns when a 6-bit file is given with the `blood:` prefix, or an 8-bit one without it, so colours come out wrong and nobody knows why.

Dump and pump should both print a plain note on stderr saying what is off. For size, that means which entries or channels are missing, or how many bytes are ignored. For width, it means which form to use instead. The images and archive must stay exactly as they are now.

Today `loadpalette` calls `getc` three times per entry for 256 entries and multiplies each result by `scale`. Past the end, `getc` gives EOF, -1, so a short file yields -scale in the missing channels. That result is relied on and tested, so it must stay. The function never learns how many bytes it actually got, whether more follow, or what the largest value was. That is why it can say nothing.

I'll read the whole palette into a 768-byte buffer with one `fread`, which gives me `got`. A small accessor returns the byte, or -1 past `got`, times `scale`, so the values stored in `pal` are the same as before.

For trailing bytes, `fread` stops at 768, so I can't see the rest without reading it. For a regular file, `fstat` gives the size cheaply. For a pipe or other stream I'd have to drain it, and I won't, so the size falls back to `got`. I take the larger of `st_size` and `got`, so a file that changes under me can't yield a size below what I read.

The size note needs care at the edges, because the wording differs by case. Exactly 768 says nothing. 769 says "the last byte" and larger files give the count. 0 bytes says all 256 entries are missing, and 1 byte uses the singular "byte". A partial last entry "lacks its blue", or "lacks its green and blue". Near the end the phrasing changes: 765 says only "entry 255 is missing", 762 says "entries 254 to 255", and 763 and 764 pair a partial 254 with "entry 255 is missing". I'll branch on the whole-entry count `got / 3` and the remainder, with explicit cases for 763 through 767.

For width, the default `scale` of 4 means 6-bit values. The prefix handling probably sets `scale` to 1 for `blood:`, but I'll check that. With scale 4, any byte above 63 means the file is really 8-bit, and I suggest `blood:` plus the file name. With scale 1, if every byte is below 64, the file is probably 6-bit. I require `got > 0` there so an empty file gets only its size note, not a spurious width note as well. The width check uses only the bytes read, not any ignored tail. These are notes, not failures, so the function still returns true.

Because dump and pump both load the palette, both will print these notes. The pump round-trip test currently expects exactly two lines on stderr, so it has to change. It should expect the welcome, then the same palette notes the dump printed after its summary, then the single range line. The sample `palette.dat` should produce no note at all. A table test of one-tile dumps should pin each exact message. That covers full, 769, 800 and 767 down to 762 bytes, mid-file cuts at 300, 301 and 302, 1 byte and empty. It also covers a 6-bit file given as `blood:` and an 8-bit one given without it, plus the two clean cases that must stay silent.